Screens can only load pictures into software-layer sprites of kind 0 or 1. A texture-kind request to the picture-file helpers gets nothing back, and no screen can get a picture as a texture sprite at the place stored in the file. The screen base class also keeps its own copy of the "load into an existing sprite or make a new one" logic, apart from the document's layer archive. Screens should be able to load any sprite kind from the document's archive or the second picture file, including a texture sprite kept out of the display list, and get null when loading fails.

Today `ISelect` takes its picture file from `document_->LayerFile()` as a `CLayerFile*`. `OpenLayerFile` and `OpenLayerFileAlt` both pass through a private `LoadInto`. That helper takes `RenderLock`. Given an existing sprite, it reloads the picture into the sprite's layer using that layer's kind. Otherwise it refuses any kind other than `kLayerDIB` or `kLayerDIBDC`, loads a fresh layer and wraps it in a new `CSpriteLayer` at `max(x,0)`, `max(y,0)` with the given priority. The results are typed `CSpriteLayer*`. A texture sprite cannot come out of this path, and a caller cannot ask for "the place stored in the picture" because negative coordinates are clamped to zero.

The document now exposes its pictures through `layerArchive`, a `CSpriteLayerFile`. That class has a `LoadSpriteLayerPicture` entry point that already covers both cases: filling a given sprite, or building a new sprite of any kind, with priority -1 keeping it out of the display list. Rather than widening `LoadInto` to handle textures, I want the screen to delegate to that entry point. Then there is one place that decides how sprites are built from pictures.

So I point `pictureFile_` at `document_->layerArchive.get()` and change its type and `secondPictureFile` to `CSpriteLayerFile*`. `OpenLayerFile` and `OpenLayerFileAlt` become thin forwards that return null when their file is null, and `LoadInto` goes away. The return and sprite parameter types move to `CSprite*`, because a texture sprite is not a `CSpriteLayer`. The header comment has to drop the "software-layer, kind 0 or 1" wording and describe priority -1. I also add a small picture loader on the screen that requests `kLayerTexture` with the caller's option as the render-target flag, priority -1, no rect and coordinates -1, -1, so the picture lands at its stored place. `kSysFlagNoIdleSleep` has no use here and comes out of this file.

A few things need checking. The old helper held `RenderLock` itself, so I need to confirm that `LoadSpriteLayerPicture` locks around sprite changes. Otherwise the worker thread could draw a half-built sprite. The old clamp of x and y to zero no longer happens here, which is intended for -1 but changes behaviour for other negative values. Callers of `OpenLayerFile` that stored the result as `CSpriteLayer*` will need updating, and I should review any derived screens that override these virtuals. The trailing 0 passed on every call matches what `LoadInto` passed before.

Tests should cover several cases. Both open calls return null when their file is missing. Reloading into an existing sprite returns that same sprite. A texture kind now yields a sprite instead of null. Priority -1 keeps the new sprite out of the display list. The texture loader places the picture at its stored position and uses the option as the render-target flag. An unreadable name returns null, with the error still reported through the archive, naming the script file and line.